Only the QObject-based components can be components today. Controls are Qt widgets, so they have no owner apart from their Qt parent, no component state, no free notification and no Loaded call after streaming. Moving a control to another parent widget also changes who owns it. There is no Tag property either. Widget-based controls should be full components, just like non-visual ones. That means a published Name and Tag, an owner that stays put when the widget is re-parented, owned components found by name, loading and writing states, and free notification. Streaming, owner lookup and name search should treat both kinds the same way.

Today TComponent derives from TPersistent. Its owner is simply its Qt parent: Owner() returns parent(), and Name wraps objectName. It holds a state flag set, a list of observers with callbacks, Loaded, Destroying and a virtual Notification. All of it lives on a QObject subclass. A control such as TLabel derives from QLabel and cannot also be a TComponent, because two QObject bases are not possible. So the streamer's qobject_cast to TComponent skips every control: no csLoading, no csWriting, no Loaded. FindComponent and TopOwner can only follow Qt parentage, and a control placed inside a panel belongs to the panel, not to the form that designed it.

The fix is to take the component behaviour off QObject. Name, owner and owned list, state, Loaded, free notification, Destroying and Notification move into a plain class that any QObject or QWidget subclass can add as a second base. TComponent becomes TPersistent plus that core, and TControl will inherit the core too. Code that only has a QObject needs a way to reach the core, so I route the streamer, TopOwner and FindComponent through CoreOf instead of qobject_cast. I could make the core a template over the Qt base, but moc cannot read templates. So the Q_PROPERTY lines for Name and Tag go into a TK_COMPONENT macro that each component class expands. A Q_CLASSINFO declares 0 as Tag's default, probably so the writer can skip an unset Tag.

TComponent keeps its public surface as far as it can. The constructor still accepts any QObject as owner and still passes it to TPersistent as Qt parent, so a plain QObject owner still deletes it. When that owner has a core, the new component is also registered as one of its owned components. I pull Name and SetName back in with using-declarations. Whether the core keeps objectName in step with Name needs a look, since Qt-side lookups may rely on it. FreeNotification with a core observer just forwards. The callback overload wraps the user's function so it still receives this TComponent rather than the core pointer. The destructor calls Destroying first, so observers see the component whole, then DestroyComponents to free what it owns. The state flags and their operators now come with the core header.

FindComponent changes meaning slightly. For an owner that is a component, I ask the core for its owned component by name. That search stays case-insensitive, and the core's ComponentObject gives back the QObject. Only for a non-component owner do I fall back to the breadth-first walk of Qt descendants, nearer ones first. An empty name or a null owner still yields nullptr. TopOwner now climbs core owners where there are any and Qt parents otherwise. Otherwise a control re-parented into a panel would resolve references against the wrong root.

Several other places must follow. TreeWriter and TreeReader use CoreOf. The reader keeps QPointer<QObject> in its loading list, so a component deleted during reading is skipped when states are cleared or Loaded is called. Every subclass that overrode Notification with the old TComponent* signature needs checking against the core's signature. The control header grows the TControl base with its own owner rules.

Tests should pin down several behaviours. A component owned by another is found by FindComponent in any letter case, while an empty name gives nullptr. Under a plain QObject owner, the nearer of two same-named descendants wins. The free-notification callback runs before subclass members die and receives the TComponent. Deleting an owner deletes what it owns. A widget control read by the streamer gets csLoading and then Loaded. TopOwner of a re-parented control is still its form. Tag defaults to 0.